The benchmark source does not build cleanly once stricter conversion warnings are enabled, such as the sign-conversion and implicit int-to-float checks. The curve-point setup relies on an implicit int-to-float conversion. The bytes-processed reporting multiplies the signed iteration count by unsigned sizes before casting the result. I want these benchmarks to compile warning-free under those flags, with every conversion written out explicitly, so the warnings can be treated as errors project-wide. The reported throughput numbers and the benchmark behaviour must stay exactly the same.

In `bigEffect`, each curve point is built from `k * 5.0f`, where `k` is an `int`. That multiplication converts `int` to `float` implicitly, and conversion warnings flag it. The four benchmarks `BM_BuildSaveIni`, `BM_ReadSaveIni`, `BM_ParseArchive16MiB` and `BM_CopyBaseline16MiB` compute `state.iterations() * size` and cast the result to `std::int64_t`. The iteration count is signed, while `bytes`, `text.size()` and `bytes.size()` are unsigned sizes. So the multiplication first converts the signed count to unsigned, which is a sign conversion, and the outer cast then narrows an unsigned value back to signed. The warning comes from the implicit conversion inside the expression, not from the outer cast.

My fix is to cast `k` to `float` explicitly, and to cast the size operand to `std::int64_t` before multiplying. That way the whole product stays in signed 64-bit arithmetic and matches what `SetBytesProcessed` probably expects, with no conversion left implicit. I could instead cast the iteration count to `size_t`, but then I would still need a final unsigned-to-signed conversion. Keeping it signed from the start removes both conversions.

The values do not change. The sizes involved are at most in the tens of MiB and `k` only goes up to 20, so every cast is exact and the products do not come near overflow in either signedness. The bytes-processed figures should therefore be identical to what they are now. The only thing to check is that the file compiles with the conversion warnings turned on and promoted to errors. Other benchmark or test files may have the same pattern and probably need the same treatment, but I have not confirmed that yet.